After a long operation that shows the progress window, such as an export, the main window gets its controls back, but no control has the keyboard. Arrow keys and Delete do nothing until the user clicks somewhere. The progress window is also centred on the owner's frame with no regard for the screen, so when the owner is partly off-screen the Cancel button can be out of reach. The wanted outcome: the progress window is always fully visible, and when it closes the keyboard returns to the control that had it before.

At present the ProgressWindow constructor disables the owner and builds a parentless QDialog. It then moves the dialog so its centre sits on the owner's frame centre. Nothing keeps that position on a screen. Close() re-enables the owner, then hides and deletes the dialog. Disabling a widget takes the focus away from any control inside it, and re-enabling does not give it back. The user therefore ends up with an active window where nothing has focus, or with no active window at all if the progress dialog had been the active window.

For placement I'd rather not repeat the arithmetic here. DialogSupport already has CenterOverParent, which RunDialog uses, and it probably clamps to the screen. I'll call adjustSize and then CenterOverParent with owner_, so both kinds of window share one rule. That call likely also copes with a null owner, but I still need to check. For focus, I'll remember owner_->window()->focusWidget() in a QPointer member before disabling, so that a deleted control turns into null and can't leave a dangling pointer. In Close(), before hiding the dialog, I'll check whether its windowHandle is QGuiApplication::focusWindow(). If it is, or if no window has focus, I'll activate the owner's top-level window. If another application window took the keyboard, I'll leave it alone. After that I'll restore the saved control's focus, but only if the owner is still visible, and then clear it.

Tests should pin down these cases. After Close(), the control that had focus before regains it. Closing while some other window is active doesn't steal activation. A destroyed focus control is simply skipped. A progress window over an owner that hangs off the screen edge still lies entirely on the screen.